The Address group dialog reaches into the rule entry dialog and reads and writes that dialog's group field directly. The presenter should instead receive the group to open on and hand back the group picked, without touching another dialog's controls. The rule entry dialog should then show that pick. This keeps the picker testable by itself.

Right now AddressGroupPresenter holds an owner_ dialog. In Init it parses owner_.Text(IDC_ENTRY_GROUP) with SplitGroupIdentifier to find the tree item to preselect. On OK it writes JoinGroupIdentifier of the selection back into that same field. So the picker depends on a control ID in the rule entry dialog, and its tests need a fake IDD_RULE_ENTRY dialog. I'll have the context carry a choice object instead. Init reads the group to open on from context_.choice.shown. OK sets context_.choice.chosen, and only when both book and group_path are non-empty, so a bare book like "Private:" is still no choice.

The caller has to change to match. RuleEntryPresenter gets a ChooseGroup step. It splits the field text using its lead bytes, passes the choice to RunNestedDialog, and writes the field back only if chosen is set. The constructor loses its owner argument. Tests should check that chosen stays empty when a book is selected and that "Private:Friends" comes back after the group is selected.